The XY plot's axis scales are wrong for any channel that is not plain AC or DC. Every tick is computed with the linear coefficients A + B × volts. A thermocouple axis therefore reads small volt-like numbers under a ℃ label, and torque or code-converted channels show volts where N·m or codes are expected. The cross-hair readout has the same problem. Each scale value, and the cross-hair, should read what a sample drawn at that place actually converts to, in the unit on the label. A torque-power axis should read volts and say "V".

Today the scales in DrawXYPlot take XYEngineeringValue(channel, volts) at each grid line and append ChnUnits at the centre. That is correct only for channels whose conversion is the volts line. Thermocouples, platinum sensors and torque tables convert through curves. A thermocouple the program compensates also adds the cold junction, so 0 V should read the cold-junction temperature, not 0. Channels whose line is defined on the code need the code at those volts, which is VZero + volts/5 × (ADMax − VZero). Torque-power is the product of two other channels, so nothing on its own axis maps to a value, and volts is the only honest reading.

I'll add XYScaleValue, which dispatches on ChnIDDC. Volts-line types keep XYEngineeringValue. Torque-power returns volts. Code-line types rebuild the code and call RawToEngineering. Everything else goes through VoltsToEngineering. XYScaleUnit returns the matching label. Reusing the existing engineering conversions keeps the axis consistent with how samples are converted, rather than growing a second copy of the curves here. The torque tables are needed for those conversions, so XYPlotSource gains an optional Torque pointer. When it is null I fall back to a static default TorqueTables treated as the identity, so existing callers keep compiling. DrawXYCrossHair now takes the tables explicitly, and its callers need updating. The cross-hair body should probably use XYScaleValue too, which still needs a look.

A test should walk each channel type across an axis of ±2 divisions of 2 V. It should check the five values within a tolerance and the centre text with its unit. Cases should cover DC, K and J thermocouples both compensated outside and here (cold junction at 20 °C), values clamped below the table's range, platinum, torque via a simple table, a code line, and torque-power reading "V".